The tests reach straight into the main window's public members, such as PageControl, CBURL, ComboBoxSearch and the popup menus. Every test therefore depends on how the window lays out those fields. The tests should find these widgets by their object names, so the window's internals can change without breaking the suite.

Today the tests call things like app.main->PageControl and app.main->CBURL directly. Those members are probably public only so the tests can get at them. That ties the test suite to the window's member list. If I want to make those members private, or move them into a separate UI object, I would have to touch every test anyway. A lookup by object name on the fixture gets rid of that dependency. I'm using a typed helper, app.widget<T>("name"), instead of a bare findChild at each call site, because it keeps the call sites short and puts the search in one place. It should fail loudly when nothing is found, not hand back a null pointer for a test to dereference. The helper also needs to find a QMenu such as PopupMenuNewly or PopupMenuPcl, even if those menus are not children of the central widget.

This file has two places to convert: the shortcut-override test that sends an event to PageControl, and the focus test that moves focus between CBURL and PageControl. The other test files need the same treatment. The window still has to set object names that match the old member names. That needs checking, because if a name is missing the helper fails and the whole suite stops working. No behaviour changes, so the existing assertions already pin this down.